Joint steps in corners where points nearly coincide fail to settle. There, two joint points sit on the same spot and act as one point. The tolerance check still counts each one on its own, so it keeps seeing mismatch that no force set can close. The messages about unsettled joints are also hard to act on. Points are not placed along their side, and forces carry no unit. Nothing suggests what the user could change. We want coinciding points judged as the single point they act as. We want messages that place each point and give forces in MN. We also want a hint about the relaxation factors in use.

EDGEVAL counts a point as out of tolerance when its own |WDELTA(IS, L, J)| exceeds XTOL times WMAX of its slab, and mismatch_left does the same for the summary. Two joint sides that end at a slab corner meet on one mesh node, so their points nearly coincide. A round-off in the coefficients can leave different mismatches on them that no force set can close. ISTYKDEL then never reaches zero, and the run reports divergence for what is really one point. I will build the mismatch of all owned points in the order of the force variables. I will collapse coinciding points with the coinciding-point helpers, coinciding_points and as_one_point. EDGEVAL and mismatch_left then test that held value instead. WDHIST keeps the raw WDELTA, because the history and the force fall-back work point by point. The sum of |WDELTA| in the summary stays raw as well.

One edge case is that EDGEVAL walks IS, then owned L, then J through its own loops, while the held vector comes from for_owned_points. The two orders must agree, or the index K points at the wrong slot. I still need to check that for_owned_points visits the points exactly as EDGEVAL's loop does, including owned_joint_side and joint_point_count. For the message, mismatch_left should report the worst point by its held mismatch.

For the messages, joint_point_text names the slab and side. It gives the position along the side from VOSDOW in metres, as y for sides 1 and 2 and x otherwise, and names the neighbouring slab from NEIGH. forces_on_slab gives its forces in MN. relaxation_hint names XRED1, XRED2 and XRED3 when it suggests smaller factors.

I am taking out forces_beyond_load together with joints.field_load, which start_up resets and set_up_slab accumulates from load_resultant. Both of those places and every caller of forces_beyond_load need updating. contact_solution should, when a contact solution fails, still name the joint forces on the slab with the joint step that set them, probably guarded by a check that any force is non-zero.

Tests need joint point places, so the two-slab fixture gets NODESD, XYS and VOSDOW set one metre apart. A test should pin down that two coinciding points, each out of tolerance alone, count as in tolerance once held as one. It should also check that separate points are still counted one by one, and that the point text carries the position in m and the neighbour slab. I also have to decide what happens to the CornerOfFourSlabs case. Its assertions may no longer fit the new counting.